The fields of the player and table state structs for the three-player mahjong table carry no explanation. Names like sum, sum2, MeldEnd, HandStart, ShowStart, DrawFront, HuTilePending, LiangDone and the SeatImgs rows give no hint of what they hold, what their bounds are, or which game rules (shown hands, laid-aside 红中 and special tiles, 翻翻乐 bonus) they serve. Anyone touching the settlement, wall or shown-hand logic has to reverse-read every use first. I want short comments on these fields saying what each holds, so the structs can be read on their own. Behaviour must not change.

Today PlayerState and TableState are bare lists of int16_t, int64_t and array members. Some names say enough, like TotalScore or IsBanker. Many do not. sum and sum2 are two unrelated counts. MeldEnd, HandStart and ShowStart are slot indices into Hand that mark different boundaries. SeatImgs packs two kinds of aside images into one eight-entry row. DrawFront is a flag that flips after a kong. Only RevealTiles has a note ("rows 1..2 used"). So the meaning lives only in the code that reads and writes these fields, and that makes later changes risky.

I am keeping the change to comments only. Renaming sum or sum2, or splitting SeatImgs into two arrays, would read better. But every use elsewhere would then have to change in step, and a slip in that rename could change game behaviour. A comment above each group of related fields keeps the layout, the defaults and the sizes exactly as they are. I group them the way the code already clusters them: the settlement totals, the river and hand positions, the three slot boundaries, the two tile counts, the aside counts, the wall front and back with the draw side, the win mask, the right seat's river, the per-seat aside images, the pending hu tile, the hand amounts, and the shown-hand (亮倒) flags up to HintTiles.

Each comment must state only what I can confirm from how the fields are used. SpecialTile uses -1 for "none", which matches its default. SeatImgs splits 0–3 for 红中 and 4–7 for special tiles, which fits the inner size of 8. DrawFront defaults to True, so the front is the normal draw side and False means draw from the back after a kong. HintTiles limits what a shown hand may discard. Before I write down the meanings of the LiangDone group, I still need to check the shown-hand code. That group is LiangDone being 1 per seat once declared, OwnLiang, LiangPending, the hidden-triplet frame and the countdown. I should also check that the comment for RiverImgs is right that it holds only the right seat's river.

Since nothing executes differently, no new test is needed beyond the build compiling unchanged. The existing game tests should still pass, and the struct sizes and default values should stay the same.